When an update is applied, entries whose content already matches the installed file are left alone. Large files should be compared in place in memory rather than copied into buffers, and the comparison must still catch a difference in the very last byte so changed large files get replaced.

The transaction already skips unchanged entries: unchangedEntriesAreNotRewritten checks that same.bin keeps its old mtime while changed.bin receives the new content. It only uses tiny files, though. I want large files compared where they lie in memory, probably by mapping both sides, instead of streaming them through buffers. The risk with that path is its boundaries: an off-by-one, a compare that stops at a chunk or page edge, or a length taken from the wrong side could call two files equal when they differ only at the end. So the test has to cover exactly that case.

I add large.bin at 2 << 20 bytes of 'l' to the destination, and the same data with the final byte changed to 'L' to the source. QByteArray::replace edits `large` in place, so afterwards it holds the new content. In the branch where the transaction's results are checked, dst/large.bin must then equal that new content. This pins down that a difference in only the last byte still triggers the rewrite.